When dtii-calc prints its dialog boxes to standard error, raw text can end up in the output: control characters in a message, and the typed or file-supplied answer echoed back by askText. A stray escape or control byte can break the one-line form or garble the terminal. Each box should stay one readable line, with such characters shown escaped.

Right now oneLine turns a line break in a message into a blank, since the saved-report confirmation puts the path on its own line. It copies every other character through untouched. askText writes the prompt, then " -> ", then the answer exactly as given. The answer comes from the design file through answerNextInput, so whatever bytes the file holds reach the terminal. Other messages now go through echoedValue or escapedControls from core/echoed_value.h. I want the command dialogs to use those same helpers, so one rule covers the whole program and I don't invent a second escaper here.

In oneLine I keep the newline-to-blank step first, then pass the result through escapedControls. That way the path line stays readable and only the other control characters get escaped. For askText I wrap only the echoed answer in echoedValue and still return the raw answer, so the value the program computes with doesn't change. The prompt and the caption still come through writeLine, and I should check whether writeLine also runs through oneLine. Tests should check three things: a message with a line break still comes out as one line with a blank, a tab or escape byte comes out escaped, and a long or odd answer is echoed in escaped form while askText returns it unchanged.